The settings file has no place for the contacts server that the address book is meant to stay in step with: its address, user name and password. It also has no place for the label sheet last chosen in Label Setup, so all of these are lost between runs. They should be kept in the same file, after the mail lines. A file written before these values existed must still read cleanly, meaning no sync and the single label. A damaged sync line should stop only sync, not mail, and its password must never be shown.

The file is a fixed sequence of lines, one per setting. `kKeys` names each line, and a `static_assert` ties the table's size to `kLastSettingsLine - kSoundLine + 1`. `ReadValue` switches on the line number to fill `Settings`, and `FormatSettings` builds every line back. Today the sequence ends at `kPopSecurityLine`. There is simply no line for a CardDAV address, login or password, or for the label sheet choice. The need is new storage, not a bug.

I append four lines after the POP lines: "CardDAV URL", "CardDAV Username", "CardDAV Password" and "Label Sheet". I considered a separate file, or slipping them in among the mail lines. Appending keeps the established pattern, in which an older reader sees the lines it knows at the top and newer lines follow. Once the enum grows, the `static_assert` forces the key table to grow with it. The address, user name and label sheet are plain text, so they read through `FromStored` and write through `TextLine`. The password follows the mailbox and SMTP passwords: it is read with `Shifted(..., kPasswordShift)` and written with the opposite shift. That means it must also go through `PasswordProblem` in `FormatSettings`, so a password the encoding can't carry throws instead of being written wrong. `Shown` must also treat `kCardDavPasswordLine` like the other password lines and print only the key and "=...".

The tricky edge is a file that ends early. `ParseSettings` already distinguishes an older installation that stops after the twelve from a file that may have lost a security value. A file that stops right after "POP Security" was written before sync existed, so it must produce empty sync fields and an empty label sheet, with nothing marked damaged. I need to check that the tail loop fills these lines as ordinary empty values rather than recording them as damaged. I'll add a comment there saying these later lines simply don't exist in such a file.

Damage should be reported per server. Folding the sync lines into `DamagedMailSettings` would let a broken CardDAV password block sending mail, which is wrong. So I add a separate `DamagedSyncSettings` that collects damaged lines from `kCardDavUrlLine` through `kCardDavPasswordLine`. It returns nothing when there are none, and otherwise names the file and points to Options > Sync Settings. The label sheet is left out of that range because it has nothing to do with connecting.

Another place has to change too. The settings window's save handler mends every line from `kSmtpPortLine` up to `kLastSettingsLine`. Once `kLastSettingsLine` moves, that loop would mark the sync and label lines as set by a dialog that never shows them, and quietly clear their damage. Its bound should become `kPopSecurityLine`. Other loops that run to `kLastSettingsLine` probably deserve the same look.

Tests should pin down several things. The sample file and the plain mail lines now end with the four new lines. A full round trip with a URL, a user name, a password containing a non-ASCII character, and a label sheet must give the exact bytes, including the shifted password, and parse back equal. Cutting the file just before "CardDAV URL=" must parse to the mail-only sample with no damage report at all. An overlong CardDAV password must be flagged as damaged on that line. In that case both mail reports stay empty, and the sync report names the line with "CardDAV Password=..." without any of the stored characters.